When a report upload gets its answer, the whole reply body is read into memory. A server that keeps sending after its 200 can grow our memory without bound and keep the transfer busy. We need a way to keep only the first part of an in-memory answer, stop reading once that part is in, and still count the transfer as complete.

Today the body reader keeps reading until the body ends, and it hands every piece to the sink. StringSink appends every byte it gets. The only bound is limits.maxBytes, and crossing it ends the transfer as a failure. That is wrong for a reply we only glance at. For a report post we want the start of the answer and nothing more. So the sink needs a way to tell the reader it has enough. I add a virtual WantsMore to ResponseSink that defaults to true, and give StringSink an optional keep count. Its Write clamps each append to keep minus the current size, and its WantsMore reports whether the body is still shorter than keep. The default keep is size_t(-1), which leaves existing callers as they are. The reader checks WantsMore after each successful write and returns Complete, leaving the rest unread.

I also add End(), so a sink that knows the expected length can report ShortBody when the body ends early. The writes are moving out from under the caller's lock. So the header comment has to warn that a sink the caller reads while a given-up transfer may still write must guard itself. The post code passes a 64 KiB keep. Tests should pin down the following. A piece that straddles the limit is cut exactly at keep. Once keep bytes are in, no further read happens and the outcome is Complete. The default sink still takes everything.